The UI tests convert between QString and std::string in two ways. Some call toStdString or fromStdString directly, others go through fromUtf8. The project already has helpers for these conversions in its UI builders. The tests should use those same helpers so that text, especially non-ASCII German labels and names, is handled one way everywhere. Then a failure message or comparison cannot differ from what production code produces.

In the About-box test, two places convert Qt text directly. One compares lblInternet's text against mdlUeberTolvar::kHomepage through toStdString. The other streams a child's objectName into a failure message the same way. Other test files do the same with fromUtf8, fromStdString and toStdString, so the encoding choice is spread across many call sites. The platform/ui/builders.h header offers ui::S and ui::Q for these conversions. Using them in the tests keeps each conversion identical to the one the UI layer uses. That matters for strings with umlauts, where toStdString and fromUtf8 might not agree with whatever the helper does. I should still confirm the helper's encoding.

I'll include builders.h and replace both call sites with ui::S. Tests inside the tolvar::ui namespace can call plain S. I'll leave the fromLatin1 calls on ASCII-only test data as they are. Behaviour should not change: the homepage comparison and the cursor-attribute checks still test the same things, and only the compared label text and the message text go through the shared helper.